The main window does all the prompting work itself: opening scripts, running the scroll, marking. That leaves no clean way to drive prompting apart from the form. Opening a script should go through a separate prompter core that the window owns. Startup, including the file given on the command line, should use that core.

Right now, main() queues a zero-delay single shot on the window. When it fires, it calls window.OpenScript(file) directly. That happens once the window is up, so any message about the file has a window to stand over. The tests call OpenScript, isOpening, openingConverter and bRunning on the form as well. I am moving the script-opening and scroll-running state into a PrompterCore object. It holds the ScriptOpener, which reports isOpening and the converter, and it holds the running flag. The window hands it out through core(). I could keep OpenScript as a thin forwarder on frmMain, but that would leave two entry points, and callers would never move over. So main() should call window.core().openScript(file) instead, and it needs to include core/PrompterCore.h for that.

The deferral must stay as it is. Both the singleShot(0, &window, …) context and the lambda's captures stay the same, so the open still happens after the window shows. Only the target of the call changes. The tests need the same rewrite. The logging test should now expect "laid out" under the cuescroll.core category rather than cuescroll.app. It should still pin down the rest: opening stops a running prompter, a refused file shows one dialog, and opening again during a conversion is handled through opener().converter().